When a listening port on the client page can't be opened, the operator currently gets no indication. Networking just quietly doesn't work. The page should show the problem plainly in red, under the client list, and hide the message again once the problem clears. Without this, a busy or blocked port looks the same as a logger that simply isn't sending.

Right now buildClientPage sets up the networking checkbox, the client list panel and memo, and the receive and send log panels and memos in a grid. None of those widgets is meant for a standing error. The engine is getting a listenProblemChanged signal that carries text. The form will connect it to a slot that sets the text and shows the widget only when the text is non-empty. So the page needs a widget to hold that text.

I'm adding a QLabel, tagged LblNetProblem to match the other tagged controls, and putting it in column 0, row 3, under MemoC. That keeps it next to the client list and leaves the log columns alone. It word-wraps because messages about several ports can be long. The text is red through the WindowText palette colour rather than a style sheet, in line with how value boxes are coloured elsewhere. The label starts hidden, so a healthy startup shows nothing. The header's ClientPageControls needs the new pointer. A test could check that the label is hidden by default, shows the text when a port is already taken, and hides again when the text is empty.